The two routines that pass a job to a worker over the socket channel, one sending and one receiving, each build the same sendmsg/recvmsg scaffolding by hand: a 64-bit job number, an iovec pointing at it, a control buffer sized for one file descriptor, and a msghdr wired to both. The two copies have to stay in exact agreement on layout and sizes, and any drift would break the handoff silently. I want that setup to live in one place that both sides use, with no change to what goes over the wire or how errors and EINTR are handled.

Right now sendJob and receiveJob each declare their own std::uint64_t job, an iovec data aimed at it, a union holding a char buffer of CMSG_SPACE(sizeof(int)) bytes aligned by a cmsghdr, and a msghdr whose msg_iov, msg_iovlen, msg_control and msg_controllen point at those locals. Then sendJob fills in the SCM_RIGHTS header and loops on sendmsg. receiveJob loops on recvmsg with MSG_CMSG_CLOEXEC, checks that it got exactly sizeof job bytes plus a SOL_SOCKET/SCM_RIGHTS header, and copies the descriptor out. The roughly dozen setup lines are the same in both, and they have to match, because the receiver's control buffer must be big enough for what the sender attaches.

I'll pull that shared state into a small struct that owns the job word, the iovec, the msghdr and the control union, with a constructor doing the wiring. The msghdr and iovec hold pointers into the struct itself, so copying it would leave a copy pointing at the original's fields. So I'll delete the copy constructor and copy assignment, and each function builds one in place. A helper function that fills in a caller's msghdr would also work, but the caller would still have to declare four matching locals. That puts back the duplication I want gone. A self-contained object keeps the lifetimes tied together.

Member order needs some care. The control union goes last. cmsghdr may end in a flexible array member on some platforms, and a struct containing that is really only well-formed as the final member, so I'll note that in a comment. The job field starts at zero, as the receive side does today. The value-initialized union keeps the control buffer zeroed before CMSG_FIRSTHDR is used. On the sending side msg_controllen stays at the full CMSG_SPACE size, same as before.

Nothing has to change at the call sites. The signatures of sendJob and receiveJob stay the same, and the loops keep their exact behaviour. EINTR retries, MSG_NOSIGNAL on send and MSG_CMSG_CLOEXEC on receive all stay. The success check still compares against sizeof the job word, now reached through the struct. Because the struct can't be copied, any later attempt to copy it, such as returning a named one by value, will fail to compile rather than misbehave. That's the point.

For tests, a round trip over a socketpair should pin it down. Send a job number and an open descriptor, receive it, and check the number matches and the descriptor refers to the same file, for example by writing through it. A test should also check that the received descriptor has FD_CLOEXEC set. Closing the sending end should make receiveJob return false, and a send to a closed peer should return false without raising SIGPIPE. A large job number near the 64-bit limit would confirm the full width still passes through.